Phone numbers typed the way people write them, such as "+39 (333) 123-45.67", go into the encoders as they are. Separators, letters or a misplaced "+" end up in the PDU. Numbers with blanks, dashes, dots and brackets should be accepted. Anything else, including too many digits, should be refused with a clear message instead of producing a broken message.

Today Elabora checks only that the service centre is non-empty. It then hands the raw strings to EncodeServiceCentre and EncodeAddress. EncodeAddress looks for a leading "+" and otherwise trusts its input, so whatever the user typed gets swapped into semi-octets. I want one cleaning step in the same module as the encoders. It drops whitespace, "-", ".", brackets and the typographic dashes U+2010–U+2015 and U+2212. It keeps digits and counts them, allows "+" only as the very first kept character, and records the first other character. Plain digit strings then come back unchanged. The result reports one problem, checked in this order: a bad character, then no digits, then more than kMaxAddressDigits digits. A lone "+" therefore counts as empty, not bad.

Elabora turns these problems into dialog text. It keeps "Insert service centre !!!" for an empty centre. Because the centre is always international, it strips a typed "+" before encoding. Tests should pin down the separator forms, "+" in the middle or doubled, letters, empty inputs and the digit limit.